At rest at the bottom, the lenvar system view counts half an oscillation on every integration step. One tick from rest shows 10.0 oscillations and fills in a turning angle although nothing moves. A pendulum at rest should count no turns and show no turning angle, as the other views do.

Lenvar_Syst::Half_Oscillation_Test returns early only when the product of the new velocity sign and Prev_Velocity_Sign is strictly positive. A zero velocity makes the product zero, so every step from rest adds 0.5 to S.Osc_Count. It also writes the angle into Label_Pos or Label_Neg, and it stores the sign again. The other views have the same sign-product logic, with differing thresholds. The shared model::Reverses helper is the way to make them all agree. I will drop this private copy and call Reversal_Test, which Lenvar_Syst probably inherits from Live_View. That test uses Reverses, updates the sign and calls Show_Turning_Angle. I still need to check that Show_Turning_Angle picks the Pos or Neg label the way the old check did: Neg when the angle is below 0 or above Pi.

The test starts from rest with the pendulum at the bottom and runs several ticks. It should find the velocity still 0, S.Osc_Count at 0, Label_Osc reading "0.0", and both turning-angle labels empty. The old test expected 10.0, so it has to go.